When the connection to the host drops through a reset, a time-out or a network error, the player is simply out of the room. They have to join again by hand, if the game still lets them. The client should come back by itself within the host's rejoin time, and the player should be able to stop it trying. An orderly close by the host should still end the room.

Some related gaps should close at the same time:
- A player who closes the window on purpose should have their slot let go at once, not held for a rejoin.
- The hosting player's rejoin time in the game options should reach their own host.
- The host should be able to clear the removed players with "Clear Removed Players", and a reconnection in progress should be stoppable with "Stop Reconnecting".
- A burst of host messages should not make the chat display stall while it inserts one line at a time.

Today the pump in FormCreate hands each received entry straight to dispatch, and every chat line that results goes into the document on its own, each with its own edit block and scroll bookkeeping. sockInfo ignores the sender and the kind. It only reacts to TSock::InfoSocketClosed, closing the window unless the game-full notice is open. A reset or time-out therefore gets no recovery from here, and the old connection's reports probably end the program elsewhere; I still need to check that path. closeEvent aborts a download and saves settings, but tells the host nothing.

The first need is to tell a drop apart from a departure. A drop is an Error kind while logged in and not closing. I want that to start a run of tries with doubling waits, bounded by the rejoin window. A host close while not reconnecting still ends the room. The host can only hold a slot open for a dropped player if a deliberate exit is announced. So closeEvent sends cmd::client::leaving with st.ownSlot when st.loggedIn, which is why the net commands header is needed here. Right after that, closeEvent stops reconnectTimer and clears rejoinActive, so the socket going down during close cannot schedule another try.

For the waits I create one single-shot reconnectTimer in FormCreate, owned by the window and wired to tryReconnect. A repeating timer would fit fixed intervals, but the wait grows from the first value to the longest, so each try arms the next one itself. The rejoin time has to follow the hosting player's dialog. In connectGameOptions I connect Tgamestart::rejoinSecondsChanged to windows.server->setRejoinSeconds. That call is guarded by windows.server existing and by the signalling dialog still being windows.gamestart. The guard matters because hostpress swaps dialogs and deletes the old one later, so a stale dialog could otherwise set the live server's time.

The chat stall comes from inserting line by line during a burst. The pump lambda sets batchingChat around dispatch, so addlinetochat only queues the line while it is set. When the received list is empty afterwards, flushChat puts everything in at once. If messages remain, a zero-interval single-shot chatFlushTimer flushes at the next turn of the event loop, so lines never wait on a queue that stays busy. I reset the flag right after dispatch so that lines from anything else, such as local notices, still go in immediately. The pending list is trimmed to MaxChatLines, since older lines would only be inserted to be dropped again. The timer is created right after setPump, and I need to be sure no dispatch can run before it exists.

Two menu actions are added, both starting disabled. ClearRemoved1 goes on the player popup and becomes enabled only in hostpress, since only the host keeps a removed list. StopReconnecting1 goes on the chat popup and is enabled only while a reconnection is running. Wiring them here keeps buildMenus the single place where actions are made. The handlers and the reconnect state live in the connection code and the header.

A test should check several things:
- During a burst of host messages, chat lines appear in order and the display is filled once the queue drains or the event loop turns.
- An Error while logged in starts a reconnection, while an orderly close outside a reconnection still closes.
- With short waits set through setReconnectWaits, tries stop once the rejoin window passes, and "Stop Reconnecting" ends them.
- Closing while logged in sends the leaving command exactly once; closing while not logged in sends nothing.
- Changing the rejoin time in the current dialog reaches the server, and a replaced dialog does not.